On an account set kept in SQLite, some amounts that pass our range check are silently stored wrong. A price with decimals is written as an 8-byte REAL, so a figure like 33333333333333.33 reads back as 33333333333333.3281. The user sees "保存成功" but gets a different number. Every amount typed into a box, every line's quantity, price and their money, and every decimal field a dataset posts should be either stored exactly or refused before anything is written. The refusal message should name the field and explain why. PostgreSQL sets, which keep every amount of the range, should behave as before.

Today boxNumber refuses only empty text, text that is not a number, and amounts beyond the 15-integer-digit range. lineMoneyFits takes the quantity and price through boxNumber and complains only when db::Decimal::lineMoney cannot form their money. Nothing asks whether the set's engine can actually hold the value. On SQLite a whole number becomes an integer, but anything with decimals goes through a REAL with about 15 significant digits, so long amounts lose their last decimal and the loss is never reported.

The UI layer has no connection to hand, so I will ask a registered lookup for the set's engine. When there is no lookup or no set, I treat every amount as kept, which leaves behaviour unchanged where nothing is known. boxNumber will also reject amounts the engine cannot keep, so every window that validates through it gets the refusal without further changes. The till's tendered amount is only reckoned with and never stored, so it must not be refused. For that I split out typedAmount, which is the old range-only parse, and the till should call it; I still need to look at that caller. To let windows show their own words, unkeptAmountText returns the refusal text for a box, or empty text when the box has some other problem.

lineMoneyFits now starts from typedAmount, so text that is not a number is still left to the window's own checks. It checks the quantity, then the price, then whether the money can be formed, then whether the money itself is kept. It reports the first failure and moves the focus. The dataset's insert and update paths need the same check, because fields posted directly bypass the boxes. A test should save prices on both engines: on SQLite, 33333333333333.33 must be refused with the exact message and the row count must not change. Values like 12345678901234.25 and a whole 33333333333333 should round-trip exactly.